Today, when no supervisor program is given, the disc-copy code falls back to whatever program it is running in and starts that as the supervisor. That is only correct for the launcher itself. A caller that is not the launcher should be able to run the copy with qln_setup as its own child, without the supervisor and without being followed by a later launcher.

At present supervisorProgram returns DiscSetupRun::supervisor if it is set, and otherwise reads /proc/self/exe. startDiscSetup always starts that program with kSuperviseBuildArgument, the status path, the tool, the disc and the staging folder. So any program that calls startDiscSetup is assumed to be the launcher and able to act as a supervisor, and "empty" quietly means "my own binary". I want the fallback to live with the caller that knows it is the launcher. runLauncher reads /proc/self/exe into state.discSetup.supervisor before followRunningSetup, and the test driver does the same so it keeps the supervised path. With supervisor empty, startDiscSetup runs qln_setup directly with only the disc and staging arguments.

The header comment and the field comment need to say that supervision happens only when the program names a supervisor. An empty field now means no status record, so a later launcher has nothing to follow. Whether setupRuns and the follow logic handle a direct child with no supervisor still needs a look. If read_symlink fails in runLauncher, the supervisor stays empty and the copy probably drops to the unsupervised path. A test should check that the driver still yields a followable supervised copy.